Error texts from the Microsoft sign-in flow hide a secret only when the server echoes it back exactly as sent. When a service writes the client id in a different letter case or percent-encoded, the id reaches the user's message and logs. Every form a server may write a known secret in should be masked, and CurseForge error texts need the same treatment.

Right now `Secrets::redact` walks each stored value, at least `kShortestSecret` bytes long, and uses `std::string::find` to replace exact occurrences with "********". Because the match is exact, "CLIENT-ID-…" or "client%2Did%2D…" passes straight through. CurseForge needs the same masking for its API key. Extending this private loop would leave that copy stuck here, so I'm moving the matching into a shared core helper, `core::redact_secrets`, together with the minimum length as `core::kShortestRedactedSecret`. `Secrets::add` keeps dropping values shorter than that limit, because hiding very short strings garbles a text and hides nothing. `redact` becomes a one-line forward to the helper, and the local `kRedacted` and threshold constants can go.

The header comment on `redact` should say that it covers every form a server may write a secret in, and point to the core helper. The sign-in test should run the device-code refusal three times, with the id as sent, in upper case, and percent-encoded, and each run should yield the same masked message. The helper's own tests still need a look to make sure they cover overlapping matches and mixed-case encodings.